A voice whose filter is set to "LP2+" with high resonance never ends. Once the damping falls below zero, the filter keeps ringing at full level after the generator has finished. The voice waits for that ring to fall silent, which never happens, so the voice stays in the pool forever and the note-table slot is never freed.

A ring that dies away on its own should still end the voice as it does today. A ring that goes on should be allowed to sound for a bounded time, then fade to silence and release its voice, with no click.

Today, when the filter is on, renderGen renders the filter and, once the generator reports finished, ends the voice only when the pan buffer is silent. The grouped path does the same through renderGenGrouped's filterDecides flag and the slot's finishIfSilent. A self-oscillating "LP2+" never produces a silent buffer, so the voice is held without end. The cause is the filter's negative damping. The end test itself is fine, because a ring that decays should keep ending the voice on its silence.

Forcing the voice to end at a cut-off would click. Changing the filter's damping would alter the sound the user chose. Instead I cap the ring. I give renderGen the same filterDecides out-parameter the grouped path already has. render() then counts ringFrames while filterDecides holds and the voice has not finished, and resets the count to zero otherwise. Once the count reaches RingLimitSeconds (10 s) times the sample rate, fadeRing points the filter's gain override at a precomputed per-control-step table. The table runs in a line from 1 to 0 over RingFadeSteps (32) steps and is padded with zeros for MaxControlSteps, so a block that reads past the line's end still sees 0. ringFadeStep advances by the block's steps, rounded up, and the index into the table is clamped. When the output reaches 0, the existing silence check ends the voice by itself, in both the grouped and ungrouped paths.

prepProc has to reset ringFrames, ringFadeStep and the gain override, so that a reused voice does not start half faded. I guard the limit on a sample rate above zero. The existing test that calls renderGen needs the new argument. New tests should check four things: a kick through "LP2+" at resonance 100 ends near 180 ms plus 10 s plus 256 frames, it is still ringing just before the fade, its final block is essentially silent, and the note pool empties.